The delay routine can end at the wrong time when a poll lands right at midnight. The time of day and the date are read separately, so one reading can pair the old day's time with the new day, or the reverse, and the elapsed time comes out about a day off. The delay should end on time across midnight.

Today RHDELAY calls RHTIME for minutes and seconds, then RHDATE for month, day and year, both at the start and on every poll. STRTSECS and TMPSECS come from 60 * NMINS + NSECS, and 86400 is added when DD differs from start_day. The two calls are separate clock reads. If midnight falls between them, a poll can see a late time such as 23:59:59 with the new day number. That adds 86400 to an elapsed time that is already large, so the loop ends early. The same mismatch at the start corrupts STRTSECS and start_day for the whole wait.

The fix is to take time and day from one reading. I use a single local-time call that returns hour, minute, second and day. I build seconds of day as 3600·hour + 60·minute + second and compare now.day with start.day. The rollover check still compares only the day number, and SECDLY is still capped at 86400 and returns early when it is not positive. CHEWIT and the NLOOP count stay as they are. A test should use a controllable clock that steps across midnight. It should check that a short delay started just before midnight ends after the right number of seconds, and that NLOOP counts each poll.